When a conversion fails, the task just ends at 0% and nobody can tell why. The output file is missing, but the user is left guessing whether the input was bad, the converter crashed, or the output could not be replaced. Each failed task should keep the converter's last real error line, in words the user can be shown, so failures can be diagnosed without reading traces.

Right now probeDuration runs the probe script, captures its output, and returns the parsed duration or 0. The capture is then thrown away. During the conversion itself, readOutput passes each chunk to parseProgress, which probably keeps only what it needs for progress. So once runProc finds the output unreadable, nothing is left that says why. I want a bounded tail of the conversion's output. appendTail keeps the last `limit` bytes, 4096 by default, so a chatty converter cannot make it grow without bound. When the probe finds no duration, its capture is kept the same way. After a failure, lastErrorLine walks the text backwards, splitting on CR or LF because progress records end in CR. It skips blank lines, lines holding "time=", and cmd's prompt echoes, which I spot by a drive letter, a colon, a backslash, and a '>' somewhere in the line.

The probe text is the fallback for when the conversion tail yields nothing. Both buffers are cleared per task, and the line is stored on the task under the lock. A test should cover these cases. A trailing progress record with stray CRs or blank lines is skipped. An echoed prompt line is skipped. Text with no line break returns the whole text. Text holding only skipped lines returns empty. appendTail keeps exactly the last `limit` bytes.